Copying a capture to the clipboard has two problems. If a capture's PNG file has lost its end chunk, our reader still decodes it, so the copy offers those damaged bytes, and other programs refuse to paste them. Also, when a picture can no longer be read, copy reports "Could not generate PNG data", while drag and save report that the picture can no longer be read. Copy should always offer a PNG that other programs accept, and should fail with the same message as the other actions. Each format should still be encoded only once.

Today `ClipboardService::copy` takes the held pixels from `item.storedImage()` and awaits `item.loadPng()`. An empty result throws `copyFailed("Could not generate PNG data")`. `offerImage` then offers the PNG bytes. A TIFF built from a `tiffSource` callback is offered beside them and made on the background threads. The tests check that nothing is encoded through the pasteboard's encoder at offer time, and that a finished file is passed through as it is.

Passing the file through is the problem once the file lost its end chunk. Our decoder still accepts it, so the copy succeeds, but the clipboard then holds a PNG that other programs reject. For these files the copy should offer a fresh PNG of the decoded picture. A file that really cannot be decoded should fail the same way drag and save do, with "its picture can no longer be read", and not with the separate "Could not generate PNG data" text. The tray wiring test, which checks the "Couldn't copy (...)" message, has to use that same text.

I'll route the PNG through the pasteboard's own encoder whenever the capture's file cannot be handed over as it is. A PNG paste is served from bytes made before the offer, so it never waits. The file's own bytes are kept only while it is the one we wrote and known whole. Right after a capture, the PNG write may still be running. I'd rather wait a bounded time for it, `writeWaitLimit` of five seconds, than encode the pixels a second time in parallel. Past that limit the pixels get encoded directly. The TIFF comes from the held pixels, or else from decoding the PNG bytes the clipboard holds. It must never come from the capture's file, which may be gone before anyone pastes. That is why `offerImage` should take a `QImage` rather than a callback. Decoding stays off the main thread, so the tray stays responsive while the background threads are busy.

There are edge cases. An item with no image at all still goes through one encoder attempt on the empty picture. That attempt yields no bytes, so the "Failed to generate PNG data for clipboard" log line and the clipboard's earlier text both remain. An unreadable screenshot and a file overwritten with garbage both fail with the new message, and nothing is offered. A finished file removed after the offer still pastes as PNG from the captured bytes, and its TIFF is the only encoding made. For the in-memory screenshot, the PNG and TIFF are each encoded once, and pasting PNG a second time does not encode again.

Other places probably need a look. `CaptureItem::loadPng` and `makeDragFileURL` should agree on what counts as whole. The test helpers need `noisyImage` and `spoilFile` with `Spoil::endCut`. The expectations in the tray tests need updating to match.

The clipboard tests should pin down the following. The in-memory screenshot ends with two encodings after tiff, png, png pastes. For the finished PNG, the pasted PNG equals the bytes on disk and there is exactly one encoding. A file with its end chunk cut, once copied, pastes a PNG that `QImage::loadFromData` reads back equal to the original noise image in RGB32. The just-captured case pastes its own file's bytes and a 1600x1200 TIFF with one encoding. Both damaged cases give the shared message, with one encoding counted for the empty picture.